When the admin "store" command saves a new measurement and the analysis returns a non-zero result, stderr only shows "store: analysis result N". The analysis also produces a description of which value it found implausible, but that text is thrown away. Operators want that reason printed alongside the code, so they can see why a stored measurement was flagged without digging further.

In run_store, the nc.analyse lambda calls AnalyzeMeasurement, keeps only the .code field of the MeasurementComputation it returns, and writes it into the captured `code`. After the row is read back, a non-zero code produces a single stderr line with the number only. The computation already carries an `implausible` string, so the fix is to keep it: I declare a std::string next to `code`, capture the whole result in the lambda, and copy both fields out.

On output I keep the existing prefix "store: analysis result " followed by the code, and add ": " plus the text only when the string is non-empty. That way a bare code with no explanation prints the same as before, ending in a newline. Because the message is now built in several pieces, I use one named QTextStream on stderr instead of a temporary, and convert with QString::fromStdString. If the callback never runs, the string stays empty, which is harmless. The stdout JSON row and the return value of 0 do not change. A test should pin down both cases: a non-zero code with a reason prints "code: reason", and a non-zero code with an empty reason prints exactly the old line.